Each place that decides "the device refused because it is not in settings mode" checks for exception code 4 on its own. The settings-mode rule is therefore scattered and easy to get out of step. Exception numbers are also shown differently: the window prints the code in decimal (exception 0B comes out as 11), while qm571ctl and the log use hex. The refusal test should be one shared rule, and every place should show exception numbers the same way, in hex.

In qm571ctl, ReportFailure chooses between its two "refused (exception 04)" messages by testing `r.reply.exceptionCode == 4` directly. EnterSettings does the same test twice: once for a single enter attempt and once inside the retry loop, where it sets `refused`. There is already a helper, `unit::RefusedOutsideSettingsMode`, that expresses exactly this rule, and the write-outcome code should use it too. So I route all four call sites through that helper instead of repeating the literal 4. In ReportFailure the outcome is already known to be Exception, so the helper's outcome check is redundant there but harmless. In EnterSettings it replaces the explicit outcome-and-code pair one for one. The messages, the exit paths and the `answeredBadly` handling stay as they are, so this file's behaviour should not change.

The helper itself should compare against a named protocol constant rather than 4. AfterWrite's Mixed decision should use the helper as well. The window's SheetText::failure currently formats the code with base 10 and two digits, which turns 0x0B into "11". The CLI probe text uses base 16 by hand. I'd rather have both take the number from the shared exception lookup in the protocol code, which builds the hex number, name and description from one table. That way CheckReply's message, the window and the CLI can't diverge. A window test should pin down that a read refused with 0x0B reads "设备应答异常 0B", and that exception 02 still reads "02". It would also be worth checking that a refusal with 04 still yields the settings-mode text and, after a partial write, Mixed.